When a run ends in a fatal error while the graph window is open, the program exits right away and the window closes. The person watching never sees the final curve. An interactive user should get a chance to look at it before the window goes. Scripted or background runs must still exit without waiting.

Today AtFatalEnd writes the fatal end text through WriteNow, swallowing a bad_alloc, and then returns. Whatever handles exit next probably tears the window down. That is why the last plotted state vanishes on fatal paths. I want to pause there, but only when someone can actually respond. Three conditions have to hold. The graph window is shown, which graph::WindowShown tells me. Stdin is a terminal, so isatty(0) == 1. And the process is not a background job on that terminal, which TerminalInBackground(0) should report. After that the code waits for Enter. I rely on runtime/console.hpp for the two console helpers. If they do not exist yet, they need writing, and unistd.h is needed for isatty.

The wait has to come after the message is written, so the user knows why the program stopped. It also has to sit outside the try block, because it does no allocation that the catch is meant for. If stdin is redirected or the job runs with &, nothing blocks. Tests should check three cases: no pause without a window, no pause with piped stdin, and a pause in the foreground on a tty. I still need to check that WaitForEnter copes with EOF on stdin so it cannot hang.